The Harvest Control List test still reaches into the dialog class itself, naming the dialog's own member widgets such as txtEmail, cmdSaveRDF and cmdOK. That ties the test to how the dialog declares its controls, so the dialog cannot keep its widgets private or rearrange them without breaking the test. Neighbouring tests for the RSS channel, list safety and scheme dialogs are moving away from this. This test should drive the dialog as a plain QDialog and find its controls by object name. It should check exactly the same behaviour as it does now.

Today the test takes the Save As harvest-list dialog as a concrete `frmHCL&` and reads its public members directly. It checks the height, reads `txtHCLDirLoc`, `txtFileName`, `txtAdministrator` and `txtEmail`, and clicks `cmdSaveRDF`, `cmdOK`, `cmdBrowse1` and `cmdBrowse`. A local `click` lambda takes a `QPushButton*` straight from those members. Every line that touches a control therefore depends on the dialog class exposing that widget as a field.

The need is to decouple the test from the dialog's member layout. Nearby tests are shifting to the same style. The RSS channel test now reads `txtFilePath`, `txtTitle` and `OKButton` through `child<...>(dialog, name)`. The list-safety test does the same for the harvest dialog and no longer includes the frmHCL and frmRSS headers. I want this test to follow the same pattern so that no test needs the widget fields to be public. I will look the dialog up as `w.find<QDialog>(u"frmHCL"_s)` and get each control by its object name.

I could keep a `frmHCL&` and only swap the field accesses. That would still bind the test to the class type for no reason, because everything it does goes through QWidget or QDialog calls. The one thing I still take from the class is `frmHCL::kCollapsedHeight` and `kExpandedHeight`. Those are public constants that describe the behaviour under test, not widgets, so the header probably stays included here.

To keep the body readable I will add two small lambdas that capture the dialog. `box(name)` returns the `QLineEdit`, and `click(name)` finds the `QPushButton` and clicks its centre with the mouse, just as the old lambda did. The one place that asks a button for `isEnabled` uses `child<QPushButton>` directly. The assertions and their order stay exactly as they are: collapsed height first, expanded height after Save RDF, then the function-key prompt, the recorded `savehcl` commands, and the browse sequence.

Some edge cases need care. Each lookup relies on the controls carrying object names that match the old field names, and on those names being unique among the dialog's children. I need to confirm the dialog sets them, probably through setObjectName or the form loader, and that `child` fails loudly rather than returning null when a name is missing. The same dialog object is reused across its later showings, and looking up children on every call keeps working after it is hidden and shown again. Looking up `txtEmail` twice, once for selectAll and once for typing, is harmless.

The test should keep pinning down the same things. The dialog opens collapsed with the records folder hidden, and it pre-fills the file name and administrator. Save RDF expands it, disables itself and proposes the site folder. OK saves the administrator email and records the expected commands, and a fresh showing starts collapsed again. Browse1 updates both the file box and the tree path, while Browse fills the records folder. The other converted test files also need a look to make sure they share the `child` helper and that nothing else still includes the dialog headers only for member access.